When a text longer than its field, for example SAMPLENUM with room for 15 units, is cut to fit, the cut can fall inside a character that takes two UTF-16 units, such as U+1D4D0. Half a character is then kept. Such a character should be dropped whole, both when typed and when loaded from a data packet file.

Over-long text is already cut without an error to the field's size in UTF-16 units, which gives "123456789012345" for SAMPLENUM. The cut probably counts units with no regard for surrogate pairs. A text of fourteen letters followed by U+1D4D0 fills units 15 and 16. Cutting at 15 keeps a lone high surrogate, which is not valid text and shows as garbage. I want the limit to step back one unit when the last kept unit begins a pair. A pair that ends exactly at the 15th unit stays whole, and a string made only of pairs keeps seven of them.

The check belongs in the one place that cuts text in the dataset, not in the loader. That way typing into a field and reading a file behave the same. The dataset tests cover the typed cases. This file test checks that loading goes through the same cut. It writes the packet with the character as an XML reference, &#120016;, so the file bytes stay plain ASCII. It then expects SAMPLENUM to read back as exactly "ABCDEFGHIJKLMN", with no trailing half-character.